The GTK front end and the terminal front end each search the menu list by hand to find out whether an action is offered and enabled. The loops differ slightly and can drift apart. Every front end should answer "does the menu offer this action, and is it enabled?" in one shared way, so that menu sensitivity and the refusal of disabled actions stay consistent.

At present `GtkUi::updateMenu` walks `appItems_`, skips entries whose action is `Action::None`, and runs an inner loop over `a->menu()` to set each widget's sensitivity. `GtkUi::perform` walks the menu again and returns early if it finds a matching item that is disabled. The terminal UI has its own copies of the same scan in `command` and `help`. The shared view-model code is gaining a lookup that returns a pointer to the matching `MenuItem`, or nullptr for `Action::None` and for actions the menu does not offer. Both GTK functions should go through it. The separate `None` check in `updateMenu` can go, because the lookup already covers that case.

The returned pointer points into the vector, so in `perform` I keep the result of `menu()` in a local and do not call the lookup on a temporary. Behaviour must not change. An action the menu does not offer still reaches `a->perform`, and only an item that is offered but disabled is refused. The view-model test covers the lookup itself: an enabled item, a disabled one, an item hidden because there is no updater, a button-only action, and `None`.